On every live chart update, the hover cursor is deleted and rebuilt, and the plot's curves and legend entries are cleared and recreated. Each of these puts new layerables on the plot's layers, so QCustomPlot redraws every layer at every sample, not only the buffered "courbes" layer. Redraws should stay limited to the curves' layer. The hover annotation must still disappear whenever the curves are redrawn, and the screen must look the same as a full redraw.

Right now App::affiche_curseur_tooltip deletes the Curseur and builds a new one on every refresh. Axes::plot also creates a fresh CourbeReduite each time. A new QCPLayerable added to a layer makes the whole plot redraw. The fix on the axes side is three reserved curves, one per probe, that get reused through reprendre. Because of that, the Curseur can no longer assume that a curve it tracks is either destroyed or has a changed donnees()->version. A curve can now be the same object drawn again with different data or a different n. So the cursor has to stay alive and be re-pointed at the curves.

I'll move the constructor's curve loop into a public suivre(courbes). It disconnects the old plottables and clears courbes_. For each curve it records reprises() alongside version, and it connects both destroyed and the new reprise signal to a queued cacher(), so nothing paints in the middle of a redraw. At the end it calls cacher(), because a shown annotation has to go. The constructor calls suivre before mouse tracking and the event filter are set up. courbes_presentes also has to treat a changed reprises count as stale, since the version alone can match after a reprise. The app then calls crs->suivre(...) when a cursor exists and builds one only the first time. A test should compare a grab after the partial redraw with a full rpImmediateRefresh. It should cover colour, legend, visibility and probe-count changes.